The Bluetooth import dialog keeps its generated form in a member named plain `ui`. Every other data member of the class carries the `m_` prefix, and the firmware manager and Bluetooth connect dialogs use the same bare `ui` name. Reading these classes, `ui->` looks like a local or a global, and it breaks the naming convention the rest of the code follows. The form pointer should follow the `m_` member convention in the import dialog and in the two sibling dialogs. Behaviour must not change at all: same widgets, same texts, same states.

ImportBluetooth owns its designer form through a std::unique_ptr to Ui::ImportBluetoothClass, stored in a member called `ui`. The class touches it in many places: the constructor sets it up and hides progressDive, fillList fills listDives and writes lbinfo and progressBar, and on_btImport_clicked reads the check states and ckDbg. The same member is used by fetch, notificationArrived, convertCurrent, finishQueue, onExchangeError, on_btSkip_clicked, setBusy, showRetry and itemOf. The neighbouring members (m_link, m_destination, m_imported, m_settleTimer and the rest) all use the `m_` prefix, so `ui` is the one exception. FirmwareMgt and FormBluetoothConnect have the same exception with their own form classes.

The cause is simply the Qt Designer default name that was never brought into line. Nothing in the code depends on the name itself. The member is private in all three headers. Designer-generated connections work through the on_<object>_<signal> slot names such as on_btImport_clicked, and those come from the widget object names inside the form, not from this member. So renaming the member does not affect auto-connection. The widget names in the .ui files stay as they are.

I'm renaming the member to `m_ui` rather than switching to the other Qt pattern of inheriting from or embedding Ui::ImportBluetoothClass by value. The unique_ptr ownership already keeps the generated header out of the public header, and changing how the form is held would be a structural change with no payoff here. A plain rename keeps the initializer order and the ownership exactly as they are. In the constructor the member is initialized right after the QDialog base and before m_link, and the header declares it in the same place, so the declaration order still matches the initializer list and no reorder warning appears.

There is no behavioural edge case. The one place that needs care is in convertCurrent and on_btSkip_clicked, where the progress bar value is read and written back incremented. Both sides of that expression have to be renamed, or the build fails. itemOf is a const method that reads listDives through the pointer, and that is unaffected because the unique_ptr is accessed the same way. Any leftover `ui->` would be a compile error, not a silent fallback, unless some `ui` identifier happened to be in scope. That seems unlikely, but I'll grep each translation unit to be sure.

Beyond this source file, the ImportBluetooth header declaration has to change, and so do both the declaration and every use in FirmwareMgt and FormBluetoothConnect. In FirmwareMgt that covers the constructor setup, info(), downloadButton(), fetchCatalogue and downloadError, plus the later methods such as fillFirmwareTable. In FormBluetoothConnect it covers setupUi, message(), start, finish, setPicture, fail and the command handlers. I also need to check whether any test or friend class reaches into `ui` directly. If one does, it has to follow the rename, or better, go through accessors like info() and message(), which already exist.

No new test is really needed, because the change is purely lexical. The existing dialog tests are the check: compiling them, and having them still pass, pins it down. Good assertions to keep are the "No computer connected" text when start() runs without a ready link, the progressDive visibility toggling around a download, FirmwareMgt::info() after an unconfigured catalogue, and FormBluetoothConnect::message() after start() with no link.